Code that reads from the story index depends on how the index stores its data. It binds table rows to a `std::vector<int>` and slices the full document `QString` directly. That blocks changing the index's storage without touching every caller. Callers should read rows and text ranges through narrower views so the index's internals can change freely.

Right now `ForRowsOf` binds `index.tables()[table].rows` to a `const std::vector<int>&`. `Span::text()` builds `QStringView(index.text())` and calls `mid(start, end - start)` itself, both for each cell of a table block and for a plain range. Both spots assume the index holds a vector and one whole-document `QString`. I want the index free to store rows and text differently, probably in a packed or shared form. So callers should take a `std::span<const int>` for the rows and ask for a range through `text(start, end)`. The index then does the slicing and can hand back a view into whatever it stores.

`ForRowsOf` needs only `size()` and indexing, and a span gives both, so the clamping to `lastRow` and `firstRow >= 1` keeps working as before. The `text(start, end)` overload on the index still has to be written, while `rows`, as a `std::vector<int>`, already converts to a span. Other callers of `text()` and `rows` need a look too. A test should check that cell and plain-span text are the same as before, including empty ranges where start equals end.